If a timer's OnTimer handler destroys the timer itself, which is a common pattern for one-shot timers, Tick goes on to write into the freed object when the handler returns or throws. Destroying a timer from its own handler should work without touching freed memory.

At present, Tick sets inTick_, calls OnTimer(this), and clears inTick_ afterwards, both on the normal path and in the catch block before it rethrows. The existing comment says `this` may be gone only if the handler destroyed it, but clearing inTick_ is itself a write to `this`, so a self-destroying handler causes a use-after-free. Calling through the member OnTimer is a further risk, because the functor lives inside the object that is being destroyed.

I plan to give the timer a shared_ptr<bool> alive_, set to true at construction. The destructor sets it to false before it shuts down the worker. Tick takes a local copy of that pointer and a copy of the handler, calls the copy, and clears inTick_ only if *alive is still true. That covers the throw path as well. I choose a shared flag over deferring destruction because it needs no change to callers. A test should destroy the timer inside OnTimer, once returning normally and once throwing, and run under a memory checker. The header needs the new member, and its include of <memory> still needs a look.